The command-line tool can only render effects and border patterns, so there is no way to push a screen's data image to a controller, or to send it a single command, without opening the editor. Scripted and headless setups need both over serial or LAN.

Today the CLI entry point has two subcommands. "effect" and "border" sit in the Commands table, each mapped to a Run function that takes the remaining arguments, and the Usage text lists only those two. Neither one talks to hardware. I plan two new subcommands, "send" and "command", each with its own run function in its own file. They share a small context that loads the project, picks a screen by name or takes the first one, and prints the system's prompts to stderr. For modes other than serial and LAN, the context reports that the editor is needed and stops there, rather than the CLI trying to stand in for it.

In this file the change is small. I include the two new headers, add the two table entries, and extend Usage. The usage line for "command" should point users to "brivane-cli command" for the per-kind values, so the main help stays short. Tests should check that both names dispatch, and that unknown options, a missing project and a bad build time all return 2 with the usage text.